Every TCP stream exchange with a device opens a connection and blocks until the TCP handshake finishes before sending anything. That costs an extra wait per exchange even on a LAN, where the handshake has usually finished already. Exchanges should be able to start sending while the connect is still under way. A connect that fails must still fail the exchange, and the existing time limits must still apply.

Today OpenTcpStream makes a non-blocking, close-on-exec socket and calls connect. On EINPROGRESS or EINTR it calls WaitConnected with params.socketWaitMs, and it returns the descriptor only once the handshake is done. StreamSend reaches this for TCP through ConnectTCP and only then calls core::StreamExchange. The exchange's send already waits for room in the send buffer within its own limits. A socket that is still connecting reports writable once the handshake completes, so the separate wait is redundant for exchanges. I still need to check that the send path reads a failed connect as an error rather than hanging. I'll add a virtual ConnectForExchange on StreamProvider that defaults to Connect, so SPX and other providers keep their current behaviour. OpenTcpStream gets a defaulted mode argument that only skips WaitConnected. Plain Connect callers, which may rely on a finished connection, stay as they are. The TCP provider overrides the new method.

Edge cases: a refused or unreachable connect has to surface as a send failure within params.socketWaitMs. An EINTR connect is treated like EINPROGRESS. Immediate success behaves as before. A test should pin down that a successful exchange over a pending connect gets its reply, that a refused port fails the exchange instead of hanging, and that Connect still returns only a connected socket.